Importing draw history from a text file asks "原有的历史数据是否要清空？" before it has even read the file. A missing file, a folder, a device, a pipe, an oversized file or a file with no usable draw line still gets the question first, and only then fails. The file should be checked and read first, so that anything that cannot be imported is refused with a single message and no question. The import should also behave well when the user stops it or when the session ends partway through.

Right now the menu entry for index 99 shows the file dialog and asks the clear question whenever there are stored draws. It then calls importHistoryText(path, true, clearFirst), which opens the file and reads it. So a file that will be rejected is only discovered after the user has already answered. HistoryTextFiles is gaining checkHistoryText, which opens the file through ChosenFile, surveys its lines and reads until the first usable draw line. It returns a DrawFile on success and prints its own refusal otherwise. There is also an importHistoryText overload that takes the already-checked DrawFile. I'll call the check between the dialog and the question, and import from the checked result.

The flow now has several exits: a cancelled dialog, a failed check, and a session that ends while any dialog or the question is open. That is enough to move it into its own importHistoryFile() rather than nest it in the click handler. After each blocking step I test m_services.isSessionEnding() and return quietly. The clearing still happens inside the import's own batch, so a failed or stopped import keeps the old draws.

The click handler clears m_state.UserStop before the import, so a stop left over from an earlier operation is not taken as this import's. After the import, it returns without reopening the grid if the session is ending. Otherwise it resets UserStop again and reopens the grid. followHistoryChange still runs for index 99.

Tests should cover several things. A missing file, a file with no draw line, a folder, /dev/null, a FIFO with no writer, a link to /dev/zero and a 2 GB sparse file should each produce exactly one message and no question. A full disk should still be asked about first. A stop while the disk is full should keep nothing.